The main-window shell tests reach straight into the window's private parts. They read `window.displayTimer_` and `window.settingsPage_->intervalSpin_` / `pauseCheck_` to set the display interval and to check whether phrases are being flashed. The display timers are leaving the main window, and the Settings page is becoming a self-contained part of the window, so these tests will stop compiling. They would also keep pinning down internal layout that is meant to change.

The tests should check the same behaviour through the visible controls and the timer the window actually runs. They must not depend on which object owns which member.

Today the shell tests set the interval with `window.settingsPage_->intervalSpin_->setValue(...)`. They check flashing through `window.displayTimer_->Enabled()` and `Interval()`, and check the pause box through `window.settingsPage_->pauseCheck_`. That works only while MainWindow builds the display, hide and preview timers itself and reaches into SettingsPage's members. Both of those are going away. The timers move out of `BuildFrame`, and the window's shell code now asks `displayCycle_` to apply the interval and set itself running. SettingsPage is now built from the shared `state_` with the window as parent, then inserted as the second tab. Once `displayTimer_` no longer exists on MainWindow, every one of these lines breaks.

One option is to chain through the new owner, something like `window.displayCycle_->timer`. That only swaps one private path for another, and the next reshuffle breaks the tests again. The timers already carry object names such as "displayTimer", and the settings controls probably carry names like "intervalSpin" and "pauseCheck". So I would rather have the tests find them by name in the window's tree. A fixture accessor for the display timer keeps the call sites short, and the sibling test files get matching accessors for the hide and preview timers. I still need to check that wherever the timers are now created, the "displayTimer", "hideTimer" and "previewTimer" object names are still set. The lookup depends on them, and a missing name would give a null pointer rather than a clean failure.

The spin box and check box lookups rely on names in the same way. A generic `Find<QSpinBox>("intervalSpin")` has to resolve to exactly one widget. I should confirm that no other page, such as the Messages page, uses a spin box with that name. If a second one existed, the lookup could quietly pick the wrong one and the interval assertions would test nothing. The pause check reads as unchecked after the tray menu toggles pause, and that should still hold through the name lookup. The menu now updates only `state_.Paused` and the display cycle, not the saved setting.

The assertions themselves do not change, and that is the point. Startup with a stored pause keeps the timer off with a 7000 ms interval. That interval comes from the category's settings, which load before the lists. Startup without pause runs it at 1000 ms. Setting the spin to 9 and answering No to the save question still leaves the timer at 9000 ms. This proves the page's current value, not the saved ini value, drives the interval. That now goes through `ApplyInterval` on the way to the background. A failed save keeps the window open with the timer off, and a tray click stops the timer.

The MessagesPage tests change too. They used to read the spin's `Value()` after switching categories and now read the settings page's current `DisplayFreq`. That is closer to what they mean: the category's settings were loaded. It also lets one test drop its unused `window` reference. The no-tray tests switch to firing the timer through the accessor, and the sibling fixtures pick up the same helpers.

The thing to pin down is that the tests still observe behaviour through named controls and the running timer, while `pauseAction_`, `pages_` and `state_` stay as direct accesses. Those members remain on MainWindow for now. After the rewrite, building the suite is itself the check that nothing else still reaches the removed members.